In the mail settings dialog, pressing Cancel or Escape throws away whatever the user has typed without asking. Someone who has just filled in the server, user, password and wardens loses it all with one stray keypress. Cancelling should ask for confirmation when the shown settings differ from the stored ones. It should do nothing while a test message is still being sent. When the application is closing its windows, it should close without any prompt.

Right now MailDialog only overrides accept(). Cancel, Escape and the window close all end up in QDialog::reject(), which closes the dialog without looking at its fields. During sendTestMessage the dialog disables only testButton while admin::runInBackground runs. That means OK, and probably Cancel, can still be acted on mid-send.

I'll override reject(). It first checks desk_.closingWindows() so shutdown never blocks on a prompt. It refuses while a sending_ flag is set. Otherwise it asks the question only if changed() reports a difference. I compare shownSettings() against read_ field by field, not by re-storing and comparing. One case needs care: an empty stored senderName is displayed as DefaultSenderName, so an untouched dialog would otherwise always count as changed. The password also needs a look. read_ never shows the stored password, so I'm relying on shownSettings() mapping an empty field back the same way. During a send I also disable okButton alongside testButton and clear sending_ afterwards.

The header needs the new overrides and the flag. The test fixture currently calls dialog.reject() in its destructor, which could now pop a question. It should set closing windows on the test desk and close the dialog instead. A test should type something invalid, press cancelButton, and check that the confirmation text was shown and the dialog is still visible.